The test fixture's helper for sending a control request through a device connection is private to one test base. Other tests can't reuse it. It also hands back the request id through an out-parameter and keeps the caller's output buffer as a single fixture member. That buffer is overwritten by every later request. The helper should be shared test support, and each request's result should carry its own id and output.

Today KernelTest::control builds a small Result, fills the fixture's single output vector with 0xEE, and calls connection.control. The id is written through an optional pointer. Every call reuses that one output buffer, so a later request overwrites the buffer an earlier, still-pending request was given. The id is also awkward to get back. I'm moving this into the kernel testing controls as sendControl with an IoResult that owns its output buffer and records the id. The fixture keeps a thin control wrapper, so most tests stay unchanged.

Here, the cancel test drops its separate cancelled variable and passes a->id to DeviceConnection::cancel. The test must still pin down that only the first handle's queued requests are cancelled and that a reports STATUS_CANCELLED. Other call sites that passed an id pointer, or read the fixture's output, probably need switching to the per-result fields, and that still needs a check.